When a game is reloaded after its document changes, the new game does not keep the language the player chose. It quietly loses that choice. A reload should start the next game in the same language as before, so that live editing of a localised adventure shows the right text.

Today `reload` builds the next Game and copies over the trace sink, the save settings and the speaker. Then it calls `start` with the document and scene. Nothing carries a language choice across, so the rebuilt game probably falls back to whatever default it picks on its own. The caller that watches the document likely knows the chosen language, but it has no way to pass it in.

I'll add a trailing `const std::optional<std::string> &language` parameter that defaults to `std::nullopt`, placed after `speech`. Existing callers then compile unchanged and keep today's behaviour. I'll assign it to `next->language` next to the other copied settings and before `start`, so the startup uses it. The header also needs `<string>`, and its comment should say the next game plays in `language`. Callers that do have a language still need to be updated to pass it; I'll check them. A test should reload with a language set and confirm the new game has that value when `start` runs. It should also confirm that leaving the language out keeps the default.